The charts in an exported spreadsheet have a time axis that Excel scales by itself. It rounds the ends out to whole days around the data. A block of readings that covers twenty minutes near midnight is then drawn squeezed into a window a day or more wide. Each chart's time axis should instead start at its block's first reading and end at its block's last one, so the plotted line fills the chart. Consecutive blocks should get consecutive, non-overlapping axis ranges. When a block has no usable span, the automatic axis can stay.

Right now the chart builder names the X axis, sets the "mm/dd/yyyy hh:mm" number format and puts the labels low, but it leaves the minimum and maximum open. The spreadsheet application chooses the bounds and rounds them to days, so a short block of readings gets lost. The block already knows its FirstRow and LastRow. What the chart code lacks is the time value for those rows in the units the axis uses, which are days since 30 December 1899 with a fractional day.

The times are written cell by cell through worksheet_write_datetime, and that is where the CalendarTime is at hand. I'll record a per-row serial value there, but only for cells in kTimeColumn. I'll keep them in a vector indexed by row and fill any gaps with quiet NaN. To convert, I take WallClockSeconds of the calendar time, divide by 86400 and add 25569, which is the serial of 1 January 1970. I use WallClockSeconds because it treats the fields as wall-clock values with no zone shift, which matches how the cell itself is written. I'd probably still check that. I could read the values back out of the sheet or compute the range some other way, but libxlsxwriter doesn't offer that cheaply, and noting the value while I write it is simple and exact. A lookup helper returns NaN for a negative or out-of-range row, so a block whose ends have no time never trips up.

The axis bounds are set only when start < end. Any comparison with NaN is false, so rows without times are skipped. A block whose first and last reading are the same is skipped too, because a zero-width axis would break the chart. In both cases the automatic axis stays, which is acceptable. Rows that are missing in the middle of a block don't matter, since only the two ends are read. I need <limits> for quiet_NaN.

For tests, the workbook dump reader has to parse the axis min and max into TimeFrom/TimeTo on each chart, and the dump should emit an "xrange" record. The temperature logger case should pin the exact ends, 2009-06-15T23:55:00 to 2009-06-16T00:15:00, which cross midnight. The multi-block test should check that each chart's TimeFrom is before its TimeTo and that each block starts after the previous block ends.